The command-line sound runner always renders with one fixed synthesis engine and one fixed output filter. The desktop program lets users choose both. Users of the runner should be able to select the engine (1 or 2) and the output effect (sharp, normal or blour) from the command line. The defaults should match the desktop program, engine 1 and normal. Unknown or wrongly cased values should be rejected with exit code 2.

Today the runner has only a few options, among them --seconds, --wav and --rate. The tests call it through RunTool and compare the samples it writes to the WAV file. The engine and the filter are probably hard-wired to the desktop defaults, so there is no way to hear the sharp filter, which keeps the pulse's DC offset, or the faster second engine. I plan to add --sound-engine and --sound-effect. Their values go into the existing sound settings rather than into a separate path, so the runner's output is the same as what the desktop program would produce with those settings. Parsing should be strict: only 1 and 2 for the engine, and only the lowercase names sharp, normal and blour for the effect. Anything else, such as 0, 3, "loud" or "Sharp", should give the same usage error code 2 that a bad song number gives.

The test uses a half-duty pulse note and checks the signal's average level. Under sharp, the mean over the second half of the first second should sit near 3750, since the pulse runs between 0 and 7500. Under normal, the mean should sit near zero. Giving no options must produce output identical to explicit engine 1 with normal, which pins the defaults. Engine 2 and blour must each produce output that differs from normal. Each bad value must exit with code 2.